Password-protected zip archives can only use traditional zip encryption today, which is the weaker scheme. Users want to choose AES-256 when adding files from the compression wizard and the command line, and to set a default in General settings. Traditional encryption stays the default.

Today the archive's variable enum offers WYV_PASSWORD but nothing that says how the password protects new entries, so every front end gets one scheme. I will add a new variable, WYV_ENCRYPTION, with two named values, WY_ENCRYPT_TRADITIONAL = 0 and WY_ENCRYPT_AES256 = 1. I am giving it number 37, below WYV_COUNT. I still need to check that 37 is not already taken. Passing the choice through SetVariable like the other options means the wizard and the console can both set it without a new interface. Making traditional 0 means an archive that never sets the variable keeps its current behaviour.

The default comes from the "ZipEncryption" profile key under "ST". A new General-page checkbox writes that key. In the command line, any stored value other than AES-256 should fall back to traditional, and an explicit --encrypt aes256|zipcrypto option overrides the setting. In the wizard, the encryption combo box is enabled only while the password box is checked. The zip writer still needs a look to make sure it honours the variable. A test should check that the wizard's "Encryption" parameter follows the setting for both values, and that ApplyVariables copies it into WYV_ENCRYPTION.